On the fractal-dimension lesson page, the small pictures on the step buttons do not show at their proper size, and their number captions can be crowded or cut. Each button is 41×41. The Sierpinski and square-carpet pictures should fill their full width instead of shrinking inside a white margin. The Cantor dashes should stay apart at the third step. Each number should sit whole under its picture, inside the button's border. The pictures are the point of each step, so they need to be readable.

Today each step button is a plain QToolButton. Its icon comes from licoes::ÍconeDe(ImagemPasso(n)), it is forced to setIconSize(26, 26), and its text sits under the icon through Qt::ToolButtonTextUnderIcon. The pictures are drawn at 31×31 and then scaled down to 26, so they lose their intended size. The style lays out icon and text in a 41-pixel button, and that probably leaves the caption tight against the border. FiguraSierpinski and FiguraTapete also draw within a fixed margin (Margem), so in a 31-pixel picture the figure itself is smaller still.

I hand the button over to a dedicated licoes::BotãoPasso class, built from the image and the caption. It paints the picture at its own size with the number below it, instead of leaving this to the style. Both figure functions take a margin argument that defaults to 4, so other callers stay as they are, and the step pictures pass 0. A Sierpinski triangle 31 wide is 27 high, so I give it a 31×27 size rather than a square. That way it really fills its width rather than being fitted by height. The carpets stay at 31×31 with no margin. BotãoPasso still needs writing, and I have to check that its icon keeps the image's own size, because the test reads it back. FiguraCantor moves to whole pixels on [0, 27] so that the pieces of the third step stay distinct.

The test should grab each 41×41 button and check several things. The figure's ink should be 31 wide for the blue figures and 27 for the Cantor dashes, and its height should match the picture at its own size. The Cantor middle row should show 1, 2, 4 and 8 runs. The grey caption should start below the ink, end inside the border, and keep its full height.